When a run started with --timeout meets a receipt that another user's transaction holds, the transaction waits for the lock with no limit. The deadline then ends the run, and the run reports a timeout instead of the real cause. The server should refuse the held receipt a little before the deadline. The run would then end with the server's own update-conflict error, its work rolled back, and the exit code that means "try again later".

Right now the transaction wrapper in SqlConnection::Attachment builds a fixed static parameter block: version3, write, read_committed, rec_version, wait. With isc_tpb_wait and no limit, a statement that hits a row held by another transaction blocks until that transaction ends. Under --timeout, the only thing that ends that wait is our own deadline. I want a lock timeout in the block, supplied from ConnectionSettings.lockTimeoutSeconds, with 0 meaning wait indefinitely, as today.

The block can no longer be a static array, so I build it in a std::string. When the value is positive, I append isc_tpb_lock_timeout, a length of 4, and the seconds as four bytes, lowest byte first, taking care not to sign-extend. fetchAll passes m_settings.lockTimeoutSeconds to the transaction. The value arrives as follows: PostingRequest gains the field, ReceiptPosting::run copies it into the settings before connecting, and the windowless entry point sets it from the --timeout value minus a margin of max(1, timeout/20), never below 1. A test should use a procedure that updates every receipt of the day while a HeldReceipt holds one, run with --timeout 6, and check these points: exit code 75, stderr that starts with the deadlock/update-conflict text and does not say "timed out", and afterwards no row left with COMP_ID = -1, which shows the rollback.